The array form [tag, payload] of adjacently tagged unions reports its errors in an unhelpful order. A one-element array whose tag names no variant (an index out of range, an unknown name, nil) fails only as "invalid length 1", which hides the real problem. The generic buffered reader also accepts surplus elements that Entry's own reader refuses, so unions disagree with each other. Entry carries its own copy of this array logic. I want the tag read and checked before a missing payload is reported, and the same array behaviour for every adjacently tagged union, on both the stream and the buffered path.

Right now both of Entry's wire_read overloads open an array by checking that it has at least two elements and failing with invalid_length against expecting() before the tag is looked at. So "9105" or a lone unknown name gives "invalid length 1", and the Entry tests even carry a comment accepting that. The generic read_adjacent does the same for the stream, and its buffered branch also checks the length first. Unlike Entry, though, it then returns without refusing a third element. That is why Entry's header comment lists refusing longer arrays as one of its three differences from the generic reader.

I am putting the array form in one place, a read_adjacent_array template in the detail header with one overload for Reader and one for Value. Each takes the union name, the wire names and a content callback. Order: a zero-length array still fails at once with invalid length 0, because there is no tag to read. Otherwise the variant key is read first, then length 1 fails with the adjacently tagged message, then the content is read. On the stream, surplus elements are skipped and the reader leaves the array. Buffered, more than two children fail with "expected 2 elements in sequence" after the content has been read. I am not patching the two copies separately, because then they would drift again. Entry passes payload<sb::Reader> and payload<const sb::Value> as the callbacks.

Entry's array branches collapse to calls into the helper, and its comment drops to two differences. I also add kName from the description so expecting() and the helper use the same union name instead of a literal "Entry". Every generic adjacent union now refuses surplus elements when buffered, which is a behaviour change to check against other callers.

Tests should cover empty; a lone good tag; a lone bad index, unknown name or nil failing on the tag; a tag by index with payload; and three elements, which pass on the stream but fail buffered. Some inputs legitimately differ between paths because the buffered key reading differs: a 16-bit index, and invalid UTF-8 that the buffered path sees as a replaced string. The Entry positional cases probably move into their own test with the new expectations.